When a CD drive is there but the user has no permission to open it (on Linux, usually because they are not in the cdrom group), the main window just shows "Анализ" forever. It looks like a drive still taking its disc in, and nothing says what is wrong. The program should say once, per drive, that it has no access to that device, and give the fix: join the cdrom group and log in again.

Today the polling timer in TMain::Timer1Timer sets the status to "Анализ" when no disc is found and stops there. The CD layer already reports the cause through CdGetDriveStatus, whose state can be NoPermission, but the window never asks. I want to keep the status text as it is and, in that same branch, check the selected drive's state. If it is NoPermission, I show a message with the drive's description from BASS_CD_GetDriveDescription and the sudo adduser hint. The timer keeps polling while the message box is open, so the drive must go into a set of already-told descriptions before ShowMessage runs. Otherwise it would stack message boxes. Keying the set on the description means each locked drive is told about once, and a second locked drive still gets its own message. A null description means skip it.

The test should use a ready empty drive, then a locked one, polled three times. It should pin that the status stays "Анализ", that the empty drive produces nothing, and that exactly one message appears with the exact text. I'll also add a locked-drive mode to the screenshot program for the documentation.